The Win32 test support lets a test drive a running program's windows and read dialog controls, but it has no way to read the tooltip the program is currently showing. Tests need that to confirm what hovering or keyboard navigation shows, such as a COM menu item's tip naming its device.

Today the helpers can find a program's windows and read a dialog control's text through GetDlgItemTextW and narrow. Nothing reads a visible tooltip. A tip belongs to the program's process, not to any single dialog, so a lookup by owner window does not fit a menu item's tip. I want a helper that takes a process id and returns the text of the tooltip that process is showing. I plan to walk the top-level windows with EnumWindows. For each one I check that GetWindowThreadProcessId matches the process, that the window is visible, and that its class is tooltips_class32. When one matches I read it with WM_GETTEXT, narrow the text, and stop the walk. An empty string means no tip is up, so callers can poll on it.

A capture-free lambda cannot close over locals. I pass a pair of process id and result through the LPARAM instead, and that needs the utility header. The buffers are fixed: 64 characters for the class name and 256 for the tip, so a longer tip comes back cut short. A program that creates hidden tooltip windows is handled by the IsWindowVisible check. If several tips are visible, the first one enumerated wins. A test should open the Communication menu from the keyboard with COM 2 set through the environment, then check that this helper returns a tip naming the device.